When a search window is closed while another wait runs inside its own (another window's search or a message box) and its server reads finish meanwhile, it still goes on as if its search succeeded. Once the waits return, the window should be gone and its menu item should open a fresh one.

Today WaitSearchReads loops until it returns or breaks. Each pass first takes reads->Lock and returns true as soon as Remaining reaches 0. Only after that does it look at reads->Cancelled, hold.Gone() or a failed TWindowWait::Exec. So if the window is closed during a nested wait, and the reads complete before control comes back, the next pass sees Remaining == 0 and reports success for a window that no longer exists. The caller then probably fills or keeps it. The order of the checks is the fault.

I will make Cancelled and Gone the loop condition, so they are tested before Remaining on every pass, including the first. A failed Exec still breaks out, and everything then falls to the locked tail after the loop. This also means a cancel that races with the last read is no longer reported as success. The test should close the window inside another window's search, and inside a box, for each search window class, with and without events of its own posted. It should then check that the window is gone, that TWindowRegistry::Find no longer returns it, and that the action opens a new one.